The runoff-depth discharge calculator (FormRunoff) has a chapter in the calculation book, but the chapter tests never exercise it. Nobody checks that the chapter's steps agree with the calculator, and nobody checks what the book reports when the inputs cannot be computed, such as a retention depth larger than the runoff depth. In that case the failure should name the step that broke with a short, readable symbol. The current exponent-style symbols for the two power terms probably read badly there. The calculator should get the same coverage and clear failure naming as the others.

The chapter tests already have two tables. The first is a list of StepCase entries. Each one presses a calculator's button with some inputs, runs the pure function, and compares named values with what the chapter prints. The rainstorm, Form35 and other calculators are there, but the runoff-depth form is not. The second is ChapterFaultTest. It checks that a failed chapter names the step that failed, using strings like "汇水面积比（k）" and "一般冲刷深度（64-1）（hp1）". So the reason reads as the step title followed by a plain rendering of its symbol in full-width brackets.

The runoff-depth chapter computes net as [Text2]−[Text3] and then raises it to the 3/2 power. If the retained depth exceeds the runoff depth, net goes negative, and the fractional power of a negative number fails. That is the np step. Its symbol is currently h_0^{3/2}, and the area term's symbol is F^{4/5}. Flattened into the bracketed failure text, those would probably come out as an unreadable run of characters. I am renaming the symbols to R_h and R_F, which should read as "径流厚度项（Rh）" in the message. I prefer this to special-casing how exponents flatten. Every other fault message uses a short identifier, and a short symbol for a derived term is clearer in the formula display too.

On the test side, I include the runoff-depth header and add a StepCase for FormRunoff that presses Command1 with Text5=0.9. It builds the inputs with ReadRunoffDepthInput and runs RunoffDepthDischarge. It maps net, fp (area_power) and qp onto the chapter's step keys, so the chapter's intermediate values are pinned against the calculator's result struct. The fault case sets Text3=50, which the comment describes as more retained than runs off, and expects the reason "径流厚度项（Rh）". That pins both things at once: the failure lands on np rather than net, since subtraction itself doesn't fail, and the new symbol is used. I still need to check that 50 really exceeds the form's default for Text2. If it doesn't, the case would pass through to qp or not fail at all. The expected string is the one in the fault case above, but I should confirm it matches what FaultDescription and the step naming actually produce.

Adding the new entry pushes the fault list past a comfortable width, so I reflow that INSTANTIATE_TEST_SUITE_P so that each case starts on its own line. The existing four cases keep their names, inputs and expected reasons, and the naming lambda stays the same. The separate table-width tweak in the adoption chapter is cosmetic and independent of these tests.